A quick save and a quick load do not give back the same screen in the sample game. A restore always shows the overlay frame's bars, because their visibility is not saved. The courtyard's start, and the frame when it is closed, hide those bars. After a load the screen therefore differs from the saved one in the top and bottom strips. The sample scenes should show the bars from the start and keep them shown, like a restore does. Everything in the courtyard should fit between the bars.

Right now the overlay frame's layer, GameLayers[1], starts hidden. Closing the close-up with the click at (400, 76) leaves it hidden too. A restore, though, always shows that layer. The end-to-end quick-load test works around this by comparing only rows 44 to 555. I would rather make the sample's scenes match the restore: each start function shows the layer (the new-game start gets a command to show layer 15) and it stays shown. I prefer that to saving the layer's visibility, which would change the save format for a problem the sample itself created. With the bars always on, the comparison can cover the whole screen again. The bars cover rows 0–43 and 556–599.

Several other things have to move with this. The sun's arc should peak at y 80, below the top bar, instead of 60. The courtyard's floor and click areas must lie between rows 44 and 555. The walks to the chest and the lamp should end on free floor beside them. The e2e click moves to (300, 470). Because the bars are always there, the render test can no longer tell the frame is open by looking at bar pixels. I'll count page-coloured pixels instead. In the overlay test I want to pin down that layer 1 is visible right after load, and still visible after the close click.